Refreshing one folder re-finds that folder by its path. First it is checked with lstat, then the walk opens the path again. If the folder is swapped, moved or replaced by a link in between, the refresh can count a different folder than the one it checked. The refresh should count exactly the folder it checked. The scan should also learn which device the walk's root is on.

Today Walker::start always opens the root itself through PosixDirectory::OpenRoot(m_rootPath). It then stats that descriptor to get m_rootDevice. FolderRefresh checks the path, and then the walker opens the same path again, so the two can name different folders. FolderRefresh is moving to an already-opened folder descriptor obtained through HeldPath. The walker needs to accept that descriptor instead of reopening the path. I add an optional rootFd to Walker::Options, with -1 meaning the old behaviour, and keep it in m_givenRoot. In start I duplicate it with fcntl F_DUPFD_CLOEXEC rather than adopting it. The caller keeps ownership, and the walker can still close its own m_rootFd the usual way. A failed dup leaves errno set, so it takes the same error path as a failed open.

Since the root's device is already known from StatusOf, I report it to the sink through a new WalkSink hook, walkedDevice, with a no-op default. DriveScan stores it atomically and returns 0 when the records were read from a file. A test should place a folder at the path and then replace it with another folder or a link between the check and the walk. The refresh must then count only the original folder, or nothing. The test should also confirm that device() matches the root's stat.